When the program calls End from inside an event that Qt delivered, the end does not go anywhere. This happens, for example, with a timer firing while a modal window or a message box is open. ProgramEnded is caught at the point where Qt handed over the event, a warning is logged, and the program carries on. The code after the question runs, the inner window keeps running, and nothing reaches main. End should behave the same under every host. It should stop every running event loop, run no code after it, and unwind cleanly up to the top of the program, which can then start a fresh run.

Today dispatchFromQt catches ProgramEnded, logs "the program ended inside an event delivered by Qt", and returns. The event loop that delivered the event keeps spinning. The host call that started that loop returns normally, whether it is MsgBox, DoEvents, PopupMenu or Form::Show's RunModal, so the caller's next line runs as if nothing had happened. The exception cannot simply be left to propagate, because it would unwind through Qt's own frames, and Qt does not allow that. So the end has to be handed across each Qt boundary rather than thrown through it.

My plan is to keep a small global end state. It holds an "ending" flag and a stack of the loops currently running. The real host registers every loop it runs through a RAII object that carries a stop callback; for a message box, the callback calls box.done(Rejected). endProgram marks the program as ending, stops every registered loop from the innermost outwards, and throws. It stops the loops over a copy of the stack, because stopping one may destroy registrations. In dispatchFromQt the catch then only needs to note the end. Each host call that can spin a loop gets wrapped so that it throws ProgramEnded before the call when the program is already ending, and after the call when the end happened during it. That wrapper covers MsgBox, DoEvents, PopupMenu and RunModal. It also has to pass a return value through for MsgBox. While the program is ending, dispatchFromQt runs no procedure at all, because timers may keep firing. finishEnd clears the flag so the next run starts afresh.

The QtHost side still has to register its loops. It also has to clear the End handler when it is the outermost host. A test should nest three loops: an outer modal window, an inner modal window, and a message box. A second timer calls End. The test should check that only "opening", "asking", "ending" are recorded, that ProgramEnded reaches the top, and that MsgBox throws at once afterwards. It should check that timers run nothing until finishEnd, and that a new modal run works after it.